The window tests reach straight into the main window's public members: controls named Text1, Text2, List1, Web1, btnPost and Label3, handlers such as Timer1_Timer, DisableAll and EnableAll, and the raw button faces. They also read state from strings like "UN", "OPEN" and "CLOSED" stored on buttons. The window and its widget headers are being reorganised under clearer names, with internals no longer public. The start-up tests should keep checking exactly the same behaviour, including focus, busy locking, geometry, captions, tooltips, tab order and accessible names. They should do so through descriptive accessors, and state should be read as meaning rather than as tag text.

Right now the start-up tests hold a Form1 and poke its members directly. Focus must land on Text1 with its hint selected. The Timer1_Timer tick must re-request the list. DisableAll must lock nine named controls and leave eight others free. Geometry, captions, maxLength values and tooltips are read off the same members. The stamp option's state is checked by comparing btnCheck->Tag() with "UN", and each formatting toggle's state by comparing its Tag() with "OPEN". These tests only compile while the window exposes every widget, pixmap and slot publicly under those opaque names, and the window is moving away from that.

The widget classes now live under ui/widgets/ instead of platform/, so the includes change. The window class becomes MainWindow, and its controls stop being public fields. I want tests to reach them through a single test-only access point, MainWindowProbe. Its accessors say what each control is: forumNameEdit, titleEdit, bodyEdit, directoryList, pageView, postButton, stampOption, stampLabel, toolbarStrip and the rest. The timer tick becomes refreshDirectory, the busy pair becomes enterBusy and leaveBusy, and the pixmaps are grouped under faces(w) with names like postUp and linkDown. I could have given MainWindow public getters instead, but that puts test surface back into the production interface. A separate probe keeps it out, and every test file can share it.

The tag strings are the part where a plain rename is not enough. A test comparing "UN" or "OPEN" depends on how the window happens to encode state. I'd rather ask the probe for stampWanted, expected to be false at start, and tagsAwaitingClose. That second one is a list of four bools for bold, italic, underline and link, all false at start, which is what "OPEN" meant: the next click opens the tag. I have to keep that mapping straight, because inverting it would quietly flip the meaning of the toolbar assertions in the other test files.

The behaviour being pinned must not move. The geometry rectangles, the 682 by 535 fixed size, maxLengths of 40, 60 and 1000, the caption texts, tooltips with their leading and trailing spaces, and the Tab order from title to body to list to page all stay as they are. The same goes for the accessible names "Post", "Create", "Message Title" and "Forum directory". The nine-locked, eight-free split and the rule that one leaveBusy ends any number of enterBusy calls keep the same control sets, only reached through the probe. The locked post button still has to ignore a press, keep its face, and emit no clicked signal.

One side effect to watch: failure messages print control->objectName(), and the buttons tests look widgets up by object name. Those names move to the descriptive form, such as boldButton, clearNameButton and previewButton, so every findChild lookup and data row elsewhere has to follow. The compose and toolbar tests need the same conversion, and windowfixture presumably has to hold a MainWindow now. I still need to check that nothing else refers to the old names.

No new assertions are needed here. Once the suite compiles against the probe and passes unchanged in substance, that shows the reorganisation kept start-up, busy locking and layout intact. The one real change in what gets checked is that initial state is read as booleans instead of tag strings.